Operators typing a county name into the county box must currently match the table's spelling exactly, stops and blanks included. For example, "st joseph", "StJoseph" or "laporte" do not find St. Joseph or La Porte, even though that is how people write these names. Lookups by name should accept these everyday spellings, still ignoring case. A stop or blank between the words may be left out or written differently. A blank must never stand in for a letter, though, and a single word of a two-word name must not count as a county. Without this, operators have to retype names that are plainly right.

Right now a name lookup through Module2::TableCounty compares the whole text against each table name, ignoring case and nothing else. The existing tests pin down that nothing is trimmed ("Marion " fails), that a partial name fails ("Mario"), and that an abbreviation only counts when abbreviations are accepted. So "st joseph" misses "St. Joseph" because of the stop, and "laporte" misses "La Porte" because of the blank. The county type-ahead has the same weakness: it looks for names that begin with the typed text, ignoring case and nothing else, so "stj" or "dek" offers nothing.

I want a single matching rule for both uses: how far a typed text runs into a name as an operator writes it. I'll add Module2::countyPrefixLength, which returns how many characters of the name are covered, or -1 when there is no match. A full-name match is then a covered length equal to the name's size. Letters are compared case-folded. The name's marks between words (stops and blanks) may be skipped. A run of marks the operator types must land on a run of marks in the name, and otherwise fails. That rule rejects "s t. joseph" and " st", because a blank never stands for a letter. A run ending in a non-blank covers only as many name marks as were typed, so "st." covers 3 characters of "St. Joseph". A run ending in a blank covers the whole run, so "st " and "st. " both cover 4. A control character such as backspace is not a word break, so "st\b" fails. I considered normalising both strings by stripping punctuation, but that would lose the covered length the type-ahead needs for caret placement, and it would let a blank stand in for a letter.

The tests for TableCounty should pin down the positive spellings, "LA  PORTE" with its doubled blank, and the failures "st", "saint joseph" and "s t. joseph". The older cases ("stjo", "Mario", "Marion ") must still fail. A separate table of countyPrefixLength cases should fix each covered length, including "st " against "Starke" (-1), "adamsx" (-1), and the empty text (0). The type-ahead, its callers (which no longer pass the name list), and the Space handling in the county box change along with this, and their tests need updating too.